The job verdict judges each place over the roller's mixing volume (the settings' "Filtre", 1.5 l), so a fault is placed loosely, metres off. Judge over a fixed count of pump pulses instead, so a stopped pump is located more precisely. The verdict should then depend on the record alone.

Today judgeJob takes the settings' mixing volume and widens each window to the larger of it and kWindowPulses pulses. On the example wall that is 1.5 l, about 4.3 m, so the stopped pump's stretch can only be placed within 0.7 m of where it really started. I'm dropping the mixing-litres argument and judging over kWindowPulses pulses alone, 200 of them. At that count one pulse moves the proportion by half a point at most, which is steady enough. A wider window gives no steadier judgement and places a fault less well. I'm keeping the window independent of the tolerance as well, and I'll record the litres used in the verdict.

Session::jobVerdict has to stop passing the Filtre setting. The test call sites drop kMixingLitres. In this example test the window becomes 200 pulses, about 2.6 m of wall, so the start of the stopped pump's stretch should land within 0.5 m of laidFromAtFault. Its end should stay exactly at 14 and its worst deviation below −5.